The basket's pop-up menu talks to the basket panel through short string codes, such as "SH" and "CL", and through a string tag. The tag holds either "ALL" or the row's number as text. The panel then compares strings to pick a command and to decide whether it acts on the whole basket or on the selected row. A typo or a missing branch goes unnoticed until run time. The menu's results and its whole-basket-or-row state should be typed and checked by the compiler. The menu's behaviour should stay the same.

Today BasketMenu declares thirteen static QString constants as item codes, and exec returns a QString that is empty when the menu is dismissed. BasketPanel::runCommand walks an if/else chain of string comparisons. The public tag field is set in openMenu to "ALL" or NumText(row), then tested against "ALL" in selectedRows and propertiesCommand. The row text itself is never read back. That makes the tag a boolean hiding in a string, and the code strings are only names with no meaning of their own.

I will replace the constants with a scoped enum, Code. It carries a None value for dismissal, in place of the empty string, and exec returns it. The tag becomes a bool, wholeBasket, which defaults to true. openMenu sets it from row < 1, and the two readers test it directly. runCommand becomes a switch over every enumerator, None included. Then the compiler can warn when a new code has no handler. The paired Default and Selected cases still pass a flag built from comparing with the Selected code. Keeping QStrings with a central table would be a smaller change, but it keeps the comparisons unchecked. The BasketMenu constructor has to pass Code values to item, and exec calls run<Code>. The MenuCommand helpers item and run probably need to accept and hand back an enum, so they still need a look. Run should map the cancel item, which has no code, and dismissal to Code::None.

The tests that set tag to "ALL" or " 2" should set wholeBasket to true or false instead, and call runCommand with Code values. They need to pin down that Properties gives the summary for the whole basket and emits propertiesWanted for the selected row. Copy, Delete, Zip and Save should keep acting on the same rows as before.